The game's state (which game is being played, the draw counters, the points and totals, the letters drawn, the words found and the calculation cursor) is moving out of the `MotLong` window into separate model objects that expose it through accessors. The random-play test and its consistency checker still read the old window fields, so they no longer build. They need to follow the new layout and keep checking the same rules. Otherwise the one test that drives long random games, and catches state that leaks between turns or bad scores, is lost.

The checker in this test reads the window directly. Each turn it looks at `f_.NbTiragesLettres + f_.NbTiragesChiffres`, `f_.Jeu` against `JeuLettres`/`JeuChiffres`, `f_.TotalJoueur`/`TotalOrdinateur` and `PointsJoueur`/`PointsOrdinateur`. It also reads the letter turn's fields as plain members (`MotJoueur`, `NbLettresMot`, `MotJoué`, `NbMots`, `MotsTrouvés`, `LettresTirées`) and the calculation cursor as `chiffres.CaseCalcul`/`LigneCalcul`. From these it checks that a new game starts at zero, that totals move at most once per turn by that turn's points, that a new turn starts clean with the right "Tirage N° %1" caption, that the points follow each game's rule, and that the computer's answer matches a direct search. All of those fields are leaving the window.

The window now holds a `partie` object. It carries the game (`jeu()` returning `Partie::Jeu::Lettres` or `Chiffres`), the draw counters and the points and totals, all read through accessors. The letter turn exposes accessors too, and the calculation cursor sits under `chiffres.calcul`. I want to change only how the checker reads the state, so every invariant stays what it was. That is why I am rewriting each read in place rather than restructuring the checker. The lambda `exige`, the running sums and `dernierTourCompte_` keep the same logic.

Some readings shift meaning, not just spelling. `MotJoué` was compared with 0; it is now a boolean, so the "fresh turn" test becomes `!MotJoué()`. The old `NbLettres` on the window was the index of the next tile and ran up to 8. The tile-drawing code now uses `lettres.LettresPrêtes()` where it used to test `NbLettres == 8`, and the other test expects `lettres.NbLettres()` to be 2 after two tiles. So the new count is the number of tiles drawn, and its bound in the loop's invariants has to become 9, not 8. The calculation bounds (case 1 to 11, line 1 to 6) stay as they were.

The answer comparison for letters used a case-insensitive `pareils` predicate. The old comment says the computer's word is turned to capitals when it can be spelled with the tiles. I am dropping that predicate and comparing `MotsTrouvés()` with the search result exactly. That relies on the letter model keeping the words as the search returns them, with any capitalising done only for display. I still need to check that in the model before trusting the stricter comparison. If it holds, the test gets sharper: a model that alters its stored words would now fail.

The points check for letters still compares `PointsOrdinateur()` with the length of `MotsTrouvés()[1]`. It still accepts a player score of zero or the length of some listed word, with the range limited to `NbMots()`. The numbers rule (8/8, 6/6, or 4 against 8 or 6) reads its values from `partie` and is otherwise unchanged. In the random loop, the count of finished turns also reads `partie.NbTiragesLettres()` and `NbTiragesChiffres()` before and after a click.

The fuzz test itself pins this down. Across many random clicks, after each step it checks that the checker reports no gap, that the player's total never exceeds the computer's, that the cursor stays within its bounds, that the letter counts stay at most 9, and that the platform's `fins` stays at 0. It also checks at the end that enough turns were actually scored. The fixture in the other test files is being renamed from `Partie` to `Essai` and those files rewritten against the same accessors at the same time, so this file has to line up with them to build.